Item pictures are decoded at whatever size the downloaded JPEG has, even when they will only be shown small. Pictures should be decoded to fit a requested display size. The caller should also learn when a picture is too large, so huge images neither waste memory nor fail silently.

Right now fetchItemPicture downloads the body and passes it to decodeJpeg with an error string. It takes whatever full-size image comes back and uses the returned error, or the Danish fallback text, when the image is null. It has no idea of the target size, and the caller cannot tell a picture that is too big apart from one that is broken. I'm adding a QSize fitInto parameter and switching to a decoder, decodeJpegPicture, that takes the bounds and returns a struct with the image, a tooLarge flag and errorText. This is better than scaling the QImage after decoding, because the decoder can shrink the image while it decodes instead of building the full bitmap first.

FetchedPicture needs a tooLarge field. Every caller of fetchItemPicture has to pass a size, and the header declaration has to change too. The fallback message should stay the same when the decoder gives no text. Tests should check that a picture larger than fitInto comes back within those bounds. They should also check that tooLarge is passed through and that non-JPEG data still produces the fallback error text.